When the loan's n-th regular payment comes, the schedule treats that row as final and makes it pay off all remaining debt, even when rows follow it. The n-th regular payment should settle the loan only when its payment actually covers the debt or it is the last row. That way later rows are not lost and balances come out right.

In GrafikCalc a row "settles" in three cases: it is the last row of the grid, or it is a non-early row whose paymentsMade equals n, or, with a positive balance, its principal (rounded) is at least the remaining balance. Once a row settles, it pays exactly the leftover debt with interest, and the rows below are dropped. The middle case forces the n-th regular payment to clear the whole balance whatever the payment amount is. If the grid goes on past that row, with more early or regular rows, the n-th row's payment is probably inflated and everything after it disappears. The last-row rule already makes the true final row absorb the remainder, so the n-th-payment clause adds nothing except this wrong cutoff.

I am removing that clause and keeping the other two, and I am updating the comment to match. The paymentsMade counter may still be used for other purposes in the function. That needs a check, so I am not touching it here. A test should build a schedule where the n-th regular payment is not the last row and the payment does not cover the balance. It should confirm that this row pays the ordinary amount and that later rows remain. A second test should confirm that a row covering the debt still ends the schedule early.